The tint layer over the dice room does not follow the player's active cosmetic theme, so the room can look mismatched with the chosen cosmetics. The tint should take its look from whichever theme is active, so the dice room matches the rest of the styled screen.

Right now the screen holds the tint as a bare QWidget through m_tint. Nothing about that type ties it to the theme, so whatever colour it gets is probably set once from outside. I want a small nested RoomTint class that owns its painting and reads the colour from the theme. A plain widget restyled with per-theme stylesheet strings would be clumsier for a translucent overlay.

To give RoomTint and the other nested pieces one source of truth, I'll add a private activeTheme() accessor returning a const CosmeticTheme reference. It would probably wrap m_services.cosmetics.activeTheme(), which the quest screen already calls. A forward declaration of the struct keeps the header light. I still need to check whether the screen is notified when the theme changes while the room is open, so the tint repaints. A test should confirm that the tint's colour matches the active theme and that it follows a theme switch.